Installing a public software package unpacks straight into the device kind's install folder, so a package that fails halfway leaves a mix of old and new files, unlike diagnostic packages. When the USB disk fills up, the user gets a vague "cannot create" message instead of being told there is no space. The installer also follows symbolic links on the disk when it makes or fills folders. It trusts the archive's own description of its entries, so overlapping entries or entries larger than declared can overfill the drive. Wanted: a public install that fails leaves the earlier version untouched. No folder is reached through a link from the drive's root. Packages whose declared sizes exceed the free room are refused before unpacking. Every entry stays within its declared size. A full disk is reported clearly.

Today installDiagnostic makes its folder with makeFolder, sweeps stale temporaries, unpacks into a QTemporaryDir beside the folder and then calls moveInto. Public software skips the staging and unpacks entry by entry into the install folder, so whatever was written before a failure stays. The folder creation gives only "cannot create the device folder" or "cannot create %1", whatever errno was. I want one path for both kinds. Folder creation moves into makeOnDrive, which walks from device.drive through SafePathWalker::makeBelow and tells a refused link, a full disk (ENOSPC or EDQUOT) and any other failure apart. The staged unpack-and-move moves into unpackStaged, which installDiagnostic and the public path both call. Where QTemporaryDir cannot be created, I keep errno so that a full disk gets its own message.

Before any byte is written, checkEntries looks at the entry list. Entries whose data overlap are refused. The declared sizes, rounded up to the block size that freeRoom reports, must fit the free bytes this user may write. During the unpack, an entry that produces more than it declared is stopped. unpackSpread now takes a shownFolder so that messages name the real install folder rather than the staging path. I would rather check the declared sizes first than let a full disk surface mid-unpack, because staging already costs room beside the old version. freeRoom sits behind a FreeRoomHook, so tests can fake the free space without filling a disk; an empty function restores statvfs. moveInto must check the whole tree before moving anything: a file where a folder stands, or a link where a folder goes, must stop the move while the target is still whole.

Tests should cover these cases. A link at each step of the drive path is refused. A failed public install leaves the earlier tree byte for byte. A good one replaces it. moveInto refuses a link target. An archive larger than the hooked room is refused. Hand-built zips with shared local entries, or with more data than they declare, fail. A drill on a small tmpfs checks the no-space messages.